A latency change should reach the host exactly once, and only after the plug-in lock is released, so the host can reconfigure the processor in its reply. Today this is tracked per thread, so a change made under another thread's lock can be reported while the lock is held.

Today each entry point (process, setState, setParamNormalized, SetParamFromEditor) opens a NoticeScope that bumps a thread_local tNoticeDepth. Only then does it take the mutex, and SetParamFromEditor takes no lock of its own at that level. ChangeLatency defers the notice only when the calling thread's depth is nonzero. The lock, though, is shared across threads. A change made by a thread with zero depth, while another thread holds the lock, calls restartComponent immediately. The depth also rises before the lock is actually held.

I am tying the count to the lock itself. A LockForNotices enters the mutex and increments a plain member mNoticeDepth. On release it decrements, leaves the mutex, and then sends the pending notice if it was the outermost holder. mNoticeDepth is only touched under the lock. Nesting, as when SetParamFromEditor's base call locks again, needs a recursive mutex; I still need to confirm that. A test should show that a latency change during process, setState or an editor edit yields one restartComponent(kLatencyChanged), made after the mutex is free.